A headless game can be built without any language and only gets one later, through a separate call that has to come before Prepare so the pictures follow it. The game and the window should get their language when they are built, the way --lang works, so no headless game or test can run in the wrong language because that call was forgotten or came too late. The test match harness and rv_sim's match command need to follow.

Right now the test's MatchHarness builds HeadlessGame from the temporary folder path and a seed, passing the path through a small Edited helper so the folder edit happens before construction. After that, in the constructor body, it loads the catalogue with LoadLanguage, checks that the language is known and error-free, and calls headless_.UseLanguage. That call sets game->words and the loader's language behind the game's back. HeadlessGame now takes the language in its constructor and passes it on to Game, so the harness has to have the language loaded before headless_ is built. The same ordering matters for RunMatch, which now hands load.language to the constructor.

The language has to be ready in the member initializer list. So I'm turning Edited into a helper that first runs the folder edit, then loads the language from the edited folder, checks it, and returns load.language. Keeping the edit first matters, because an edit might touch the catalogue the test then reads. The EXPECT_TRUE and its message stay as they are, so a bad language still reports its code and error, though the game is now built with whatever language came back. Because LanguageLoad and LoadLanguage now come from start/language_choice.h, the harness includes that header. The harness tests should still show the chosen language's words in the end frames.